The search panel on the list screens wires its buttons, links, Enter keys and pickers straight to their handlers. If something goes wrong while one of those handlers runs, for example a database error while searching, resetting, choosing persons or asking for a date period, the exception escapes into Qt's signal dispatch. It is then never shown to the user in the normal error window and may bring the application down. Every action in the search panel, quick and full, should report failures the same way as the other guarded actions in the shell, and leave the panel usable afterwards.

Today every interactive control in the search frame uses a plain connect. In the field panels that covers the favourite star toggle, Enter in a criterion line edit (which calls TSearchFrame::PerformSearch on the owner), the period combo's activated signal that runs askPeriod, and the "..." button that runs choosePersons. In TSearchFrame::buildUi it covers the quick search button and line edit, the "show all" button, the link labels that switch between the quick bar, favourites, all fields and the sort page, and the Search, Show All, Cancel and Reset buttons at the bottom. None of these handlers is wrapped, so an exception thrown inside one unwinds through Qt's signal machinery. That is undefined territory for Qt and skips the project's error reporting.

The grid frame that hosts the search frame already wraps its handlers for searchRequested, showAllRequested and quickSearchRequested in RunGuarded. That only protects work done after the signal reaches the grid. Anything that throws earlier, inside PerformSearch while it reads the editors, in Reset, in askPeriod or choosePersons, or while switching pages, happens in a slot the search frame connected itself. So I want the guarding to start at the point where the user's click enters the code. It should not depend on whoever listens further down.

I could wrap each lambda in RunGuarded, as the grid frame does now. That doubles the nesting on every line, and it does not work for the connections that target member functions directly, such as PerformSearch, Reset and choosePersons, unless I turn each one into a lambda. A connect-style helper from shell/ui/guarded.h takes the same arguments as connect and wraps whatever it is given, so each call site keeps its shape and the intent is obvious to the reader. The settings form, grid frame and error form are being moved onto the same helper, and this file follows them. The file needs the include for the header.

Some edge cases need checking. Three connections forward one signal to another: the quick and full "show all" buttons to showAllRequested, and Cancel to cancelRequested. The helper has to accept a signal as the target and still emit it, with the argument count trimmed the way connect allows, since clicked carries a bool and the forwarded signals probably take none. The toggled, activated and linkActivated signals pass arguments that some lambdas ignore, so the helper must tolerate fewer slot parameters. Also, once the grid frame's handlers are guarded too, an exception in FullSearch is probably caught by the innermost guard and reported once, not twice. I should confirm that nested guards behave that way.

The context objects stay the same. The field panel connections still use the panel itself, except Enter in a line edit, which uses m_owner. The frame's own connections use this. Lifetime-based disconnection is therefore unchanged. Nothing in the search frame's public surface changes, so callers need no edits beyond the grid frame's own move to the helper.

A test should pin down three things. First, a handler reached from a search-frame button that throws gets caught and goes to the error reporting path instead of escaping the event loop. Second, the forwarded signals (show all, cancel) still fire exactly once per click. Third, Enter in a criterion editor still triggers the search, and selecting the already chosen period entry still reopens the period dialog through activated.